The "增加目录" button on the ribbon does nothing. Users can register files only one at a time, so keeping versions of everything in a project folder means adding each file by hand. Files created later in that folder are never picked up.

I want to choose a folder for the selected storage area and decide whether to include subfolders and which file patterns to match. Every matching file should then be registered and watched. New files appearing there later should get their first version automatically during monitoring. If the system runs out of file watches, I want to be told once rather than have changes silently go unnoticed.

Today the ribbon's "增加目录" button is created with an empty object name and is never connected to anything. The tree's popup menu has no folder entry. Watching follows only registered files. UpdateWatchers hands FileNodePaths to Watchers.Update, which derives the watched directories from the parent paths of those files. MonitoringPass calls ScanForChanges(catalogue_, PendingFiles), which reads AllFiles itself and compares recorded write times. Nothing remembers a folder as such. A new file in a directory we happen to watch fires a change, but no row exists for it, so it is ignored.

I keep the folder work in a new widget-free unit, watched_folders.h, and put the window glue in a separate mainw_folders source. This file only wires it in. The ribbon button gets a real pointer, AddFolderButton, and both it and a new popup action AddFolderItem call AddFolderClick. The action is enabled like the other catalogue commands: only without a catalogue failure and with a node selected. Here the condition is Level(node) <= 1, because from a file node the click walks up to its area.

Watching has to cover the folder's directories even when they hold no registered file yet, since otherwise a new file would never raise a change. I keep a folderDirs_ list on the window and pass it as extra directories to TWatchSet::Update. I prefer this over folding folders into FileNodePaths, which are file paths and feed other logic. folderDirs_ is filled from WatchedFolderDirs(catalogue_) in LoadCatalogue. It is cleared when loading fails, so that a broken catalogue watches nothing. AddFolderClick appends each scan's Dirs to it.

Registration of newly appeared files happens inside MonitoringPass, before the change scan. If I called the existing ScanForChanges, AllFiles would be read twice per pass. Instead I read the rows once and give the same vector to RegisterFolderFiles and to a new ScanForChanges overload that takes rows. A consequence is that files registered during the pass are absent from rows, so they aren't also queued as changed. Their first version is not a change, which is exactly what I want. Reports from that registration go into the same reports list the pass already shows.

Watching more directories can exhaust the system's watch limit. TWatchSet now checks for that after Update and SetActive and calls OnWatchLimit. I hook that up next to OnChange in FormCreate and route it to ReportWatchLimit. The watchLimitReported_ flag limits this to a single message, and it is shown only after the handler that hit the limit has returned, not re-entrantly from inside Update.

Tests should pin down several things. The ribbon button and menu item both reach AddFolderClick. The menu item is disabled on version nodes and whenever the catalogue failed. After loading, a folder's directories are watched even if they contain no files. A file dropped into a watched folder is registered by the next pass and does not appear in PendingFiles. The rows overload of ScanForChanges behaves like the catalogue one. A catalogue load failure leaves no folder directories watched. Hitting the watch limit produces exactly one message across repeated updates.